Only the roster entry named exactly "先生" can print the graph's result sheets. A teacher who appears in the roster under a full name such as "山田先生" cannot print. Any pupil name that contains "先生" should be allowed to print. The data button stays limited to the plain "先生" entry, ignoring surrounding blanks.

At the moment LevelMenuPresenter::Refresh computes a single flag from RosterFile::IsTeacher, which compares the trimmed name with "先生". That flag drives both GraphPart.SetPrintAllowed and S.TeacherButtonShown, so printing and the data button are coupled to one exact-match rule. I could widen IsTeacher itself, but that would also show the teacher button to "山田先生", and the button should stay with the exact entry. So I'll split the two. A separate RosterFile::MayPrintResults will return true when the name contains "先生", and the printing decision will use it while the button keeps IsTeacher. A substring check already covers padded names like " 先生    ", so it needs no trimming. It does let any name containing those characters print, which is the intended widening.

The existing teacherOnlyControls test assumes printing equals the teacher flag. I'll add a separate "prints" column. It should pin four cases: plain "先生" and "先生" with blanks both show the button and print, "山田太郎" does neither, and "山田先生" prints without the button. The manual print harness in main, which sets the teacher who prints, can then use a full name like "生徒7先生" to exercise the new path.